Error texts in the BUFR core are written at many call sites: some through named factory helpers on BufrError, others as ad hoc strings passed to a generic parse error. The wording drifts, the argument order differs between helpers, and nothing checks that a message gets the values it needs. Each error kind should have its text defined once, in one place, with its arguments checked.

In the scanning code, next_message and first_message report failures through BufrError's per-kind factories: message_too_short, missing_marker, and section_truncated(offset, section). That last one takes the offset first and the section second. The error header is moving to a single table of kinds and texts, where make_error<Kind> checks its argument count against the "{}" placeholders in that kind's text. Each factory caller has to move over. Otherwise the old helpers would have to survive beside the table, and the texts would be written twice.

The order of the SectionTruncated arguments is the trap here. It follows the table text, which takes the section first, as the section readers already do with (section, offset). For the truncated-message case in next_message, that means section 0 and then marker. If I carry the old order across, the compiler cannot catch it, because both arguments are integers. The declared-length-zero case and the empty scan keep the same kinds as before. A test should check that a message truncated past its declared length gives section 0 at the marker offset, and that an empty buffer reports a missing marker.